When something that is not a regular file sits at the doc-similarity configuration path, for example a folder, startup treats it as if no file were there. It starts silently with the default configuration, and every later save of the configuration then fails on that path. Startup should instead warn about the unusable path: give the path and the reason ("Is a directory" for a folder), leave the thing where it is, and still start with the defaults.

Today load_start_config hands the path straight to doc_similarity::load_index_config. When that load fails, it renames the file aside under a ".unreadable-" plus random UUID name and logs a WARN with the error, the path and kept_as. A folder at the path probably loads as "no file", so loaded.ok() is true, nothing is logged and the defaults come back. The user gets no hint of why their later saves fail. Renaming a folder aside would also be wrong: it may hold things of the user's, and it is not a file that failed to parse.

I'll check the path with std::filesystem::status before loading. If the type is neither not_found nor regular, I warn and return the defaults without moving anything. The reason is the status error's message if status failed, strerror(EISDIR) for a directory, and otherwise "not a regular file". To keep the error field in the same shape as the existing log, I wrap that reason in a ConfigError of kind Io. kept_as reads "(not moved: reason)". Both paths now emit the same message, so I'm pulling the log call into warn_unreadable_config. The test makes config.json a folder with a subfolder inside. It pins down that sources are empty and interval_mins is 360, the WARN level, error "io: Is a directory", the path, kept_as "(not moved: Is a directory)", and that the subfolder is still there.